The benchmark data setup fails at its final maintenance step. Vacuuming and analyzing the material, fiscal classification and fiscal classification CFOP tables after the bulk load errors out. Setup should finish cleanly and leave fresh statistics on all three tables, so the timings that follow are meaningful.

Right now the setup sends one admin call with three VACUUM ANALYZE statements joined by semicolons, for kavro_mat.material, kavro_fis.classificacao_fiscal and kavro_fis.classificacao_fiscal_cfop. PostgreSQL does not allow VACUUM inside a transaction block. A query string holding several statements probably runs as an implicit transaction, so the server rejects it. That means the tables never get fresh statistics after the bulk insert and the index creation.

The fix is to issue each VACUUM ANALYZE as its own db.admin call, looping over the three table names. This matches how the indexes are already applied one call at a time just above. I am not turning autocommit on or adding anything to db.admin, because separate statements are enough and keep the change local. The table names are fixed literals, so building the SQL from them by string concatenation is fine. I still need to check that db.admin does not wrap its own calls in a transaction. A test should check that setup completes without error and that all three tables show a recent analyze time.